The appointment form's save has three gaps. If another workstation deletes an appointment while it is open for edit here, F3 gives no clear word that the appointment is gone, and it must never write a row in its place. A long slot code must be kept exactly as typed rather than cut to fit a small integer, and a code too big to be a number must be refused at the slot box. If the date box still holds a bare day count because Enter was never pressed, the save must refuse it the way the date box's exit refuses a bad date, not store it.

The save path takes the form's fields as they are when F3 is pressed. For an edit it probably updates by the row it loaded and does not check whether that row still exists. The slot code goes into num_nobat, which the schema declares as int. A day count in d_nobat is turned into a date only on the box's exit, so a save run straight from the box can see the raw digits.

So there are three causes. A lost row makes the update touch nothing and say nothing, or a fallback insert writes a fresh row. That hides the other workstation's delete, and the edit is lost with no word to the user. A code such as 5000000000 overflows a 32-bit column or conversion. The date check lives in the exit handler, not in the save. I will widen num_nobat to big in the table text and parse the slot as a 64-bit value. A value that will not parse is refused with the appointments module's bad-slot message, and focus goes back to c_time. The save will run the same date check the exit uses, give the same invalid-date message and put focus back in d_nobat. For the missing row I want the shared row-gone text from db, so every form says it the same way. The form must stay in edit mode so the user can cancel with F5.

I could instead trim or clamp the slot code. But the code is what the user typed, and clamping would quietly store a different number, so parsing and refusing is better. Expanding the day count inside the save would also work, but then the save would accept what the exit refuses. Matching the exit keeps the form consistent.

There are edge cases. A code of twenty nines fits no integer, so it is the case that must be refused, not wrapped around. A code just past the 32-bit range must be kept as typed. A bare "5" in the date box must fail even when the other fields are valid. After the delete elsewhere, nothing may appear in d_nobat, not even a new row with the same values.

The tests in this file need to pin all of this down. For the edit test I insert a row, select it in DBGrid1, press F4, delete the row behind the form's back, change c_time and press F3. I expect exactly one ErrorBox with the row-gone text, zero rows, and Mode still "edit". A second test saves 5000000000 and reads it back. It then checks that the over-long code gives a single Terrore with the bad-slot text and focus on c_time, and that the day-count date gives the invalid-date message and focus on d_nobat. Both refusals must leave the row count at one. The test file will include the appointments header for the message constant.